Saving an edited holder rebuilds the update from the row as it is read again at save time. A field, including the photo, that another workstation changed after the window showed the holder is then overwritten without anyone noticing. The update should be checked against what the window actually showed, and any conflict should be reported to the user.

Right now showPhoto reads HolderNo and Photo from HolderData into adqphoto and decodes the bytes into m_photo. clearPhoto empties m_photo and the image. Nothing keeps the raw Photo value as it was read. storeHolder is going to seed adq2DB from adq1DB, the holder as shown, so that Recordset::post guards each changed column with the value that was read. The photo is not part of adq1DB's fields, though. It is loaded by a separate query, so its read value has to come from somewhere else.

I'll add a QVariant member, m_photoShown. showPhoto sets it from adqphoto's Photo value, or to an empty QVariant when no row exists. clearPhoto resets it, so a holder shown without a photo guards against NULL. storeHolder then passes it to setReadValue. I'm storing the raw value and not m_photo because the decoded bytes may not compare equal to what the database holds. A test should have two workstations: one changes the photo after the other has shown the holder, and the other's save must report a conflict and not overwrite it.